When the terminal a player started the game from is closed, the game should quit as it does from its quit entry: save the settings, log "Quitting the game" and exit with code 0. Today that is not assured. A closed terminal sends its hang-up more than once, milliseconds apart, and a repeated signal may end the game at once without saving. A high-score file that is a pipe with no writer may also keep the game from ever finishing a quit. The signal tests should cover a real closed terminal and a pipe as the high-score file.

Right now the signal handling catches SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. After the first signal the default action comes back, so the same signal sent a second time ends the process at once. That is meant for a start-up that never reaches the main loop. A closed terminal, though, sends a hang-up from the shell and another from the system, milliseconds apart. The second one then kills the program before it saves. The test case "start menu, its terminal closed" never sees this. It sends a single SIGHUP with kill, and that is not what a closed terminal does.

I am keeping the fallback only for SIGINT. A second Ctrl+C is a person asking again. Repeated SIGTERM and SIGHUP only ever ask for the quit that saves. For the test, sending two kills by hand would depend on timing. Instead, ProgramRun can start the program in a pseudo-terminal of its own. The child calls setsid and opens the pts, so that terminal becomes its controlling one. The test then closes the master side. On top of that, waitSending keeps sending the signal every 5 ms until the program is reaped, with a timeout of 60 seconds. This mimics the hang-ups of a closed terminal in the worst case. A program that dies on a repeated hang-up then fails with a non-zero result every time.

In the test file, SignalCase gets a trailing flag, isTerminalClosed. The terminal case has to spell out the fields in front of it, so it needs a no-op preparation, an empty list of whole-work lines and a null stopped line. The flag has to be set as run.isInTerminal before the Player is built, since start probably happens there. For the closed terminal, the test closes the terminal and waits with waitSending instead of doing kill and waitForEnd. The other cases keep the single kill. The destructor must close a terminal that is still open.

The second new case puts a FIFO with no writer at the preference folder's high.scores, using mkfifo, which needs sys/stat.h. It then sends SIGTERM at the start menu. Opening such a file would never return. The test pins that the game still reaches the start menu and quits with exit code 0 and a saved log. That probably depends on the parallel work that skips files that are not regular files, which still needs a look. After the ending, the checks that follow are unchanged for every case.